The header still offers a `LogRow` struct and `StoreLogRow`, a second way to fill a contact from seven log texts. It is probably no longer needed. Remove it so the interface keeps only what recalculation relies on. `StoreContinent` needs its own description, including why lowercase continents are normalised.

Today the header declares `LogRow`, which holds seven string views (report, DXCC prefix, main prefix, call sign, band, mode, continent). It also declares `StoreLogRow`, which cuts the other six texts to 255 characters through `StoreShortText` and passes the continent to `StoreContinent`. The comment above that block describes `StoreLogRow`, so `StoreContinent` sits beneath it with no words of its own. `ReadLogRow` already fills the contact from the query, so `StoreLogRow` looks like a parallel path that is probably unused. I will delete the struct, its declaration and its definition rather than keep a duplicate that can drift from `ReadLogRow`.

Before deleting, I need to search the project and its tests for `StoreLogRow` and `LogRow`. I also need to check whether `StoreShortText` still has other callers. The comment moves onto `StoreContinent` and says it cuts to 255 characters and upper-cases only a to z, so that "eu" means EU. A test should pin that "eu" becomes "EU" and that characters outside a to z are left alone. It should also check that a continent longer than 255 characters is cut.